The test helpers for the command-line tool use type names that break the project's naming style. The result of running the tool is called Ctl_Result, and the helper that runs it in the background is Running_Ctl. Both mix underscores into type names, where the rest of the code uses plain CamelCase. I want those types renamed to match the style, and every test that uses them updated. The tests should check the same things as before. This only matters for consistency: a reader should not have to wonder whether the underscore means something.

The tests for the ctl tool all capture a run in a result struct, which is currently spelled Ctl_Result, and read its exit_code, out and err. One test file also defines Running_Ctl, which wraps a QProcess and collects out and err while the process runs. These two underscore names are the odd ones out. The other test helpers in view, such as chip, ctl, on and json_of, are free functions in snake_case. The types are probably meant to be CamelCase like the Qt types they sit next to. My plan is to rename them to CtlResult and RunningCtl.

The result struct is declared in a shared test helper header, probably the same place that defines ctl and on. I still need to look there, because renaming the declaration is the part that makes everything else compile. I'm choosing a plain rename over keeping the old name as an alias. These are test-only types, so nothing outside the test tree should depend on them, and an alias would just let the inconsistent spelling live on. RunningCtl is declared locally in the lines test file, so its struct name, its explicit constructor, and its one use in the Ctrl-C pulse test all change together in that file.

In this file the changes are mechanical. The info test, the ignore-version test and the identify test each declare their results with the type name, including the json and help results. The arguments, the expected output strings and the log-line checks stay exactly as they are. The replay, lines, script and e2e tests need the same edit. Some of them declare the result on one line and initialise it on the next, so a grep for the old name across the test directory is the reliable check. That way no use is missed and the build doesn't break halfway. Where a call is wrapped over several lines, the continuation indentation may need adjusting after the name gets one character shorter, but that is cosmetic.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should compile with no mention of the old names left and pass exactly as it did before.